In the check list, scrolling with the mouse wheel moves items under a pointer that stays still. The hover buttons (delete, review, voice) then stay on the item that was under the pointer before. They do not appear on the item that is under it now. The buttons should always follow whichever item is actually beneath the pointer, so users act on the row they see highlighted.

Right now the buttons are driven only by enter and leave events. HolterWidget shows and hides btnReview and btnDelete in enterEvent and leaveEvent. The other items get the same behaviour through an ItemHover object that CheckItemBase::initItem creates and then never keeps. When the list scrolls, the index widgets move under a stationary cursor, and Qt does not send enter or leave to them. So the hover state goes stale. syncItemWidgets runs as rows change, which probably includes scrolling, so I want to recompute hover there. I could synthesize fake enter and leave events instead, but setting the state explicitly is simpler and more predictable.

To do that, CheckItemBase has to keep its ItemHover pointer and offer setHovered, which does nothing if the pointer is null. HolterWidget also needs setHovered, and its enterEvent and leaveEvent should go through it. In the controller, I map QCursor::pos() into viewport coordinates. A widget counts as hovered only if the viewport is underMouse and contains the point, so a pointer outside the list clears every item. A test should scroll with the cursor held still and check that exactly one item shows its buttons.